The import panel still talks as if only CSV files of one layout can be added, even though the importer now takes more. The intro text mentions only comma files and two date forms. The file picker offers only *.csv. A source whose files disagree about their unit, pounds or pence, gets no warning in the sources table. Users who hold a bulk database as a zip or .txt files, or who use other separators and date forms, need the panel to say what it accepts and to let them pick those files. They also need to be told when a source's files need a unit chosen.

The panel's intro label currently describes CSV files with Date/Close, or Date/Name/Symbol-or-Ticker/Close. It lists dates as 2026-12-16 or 16/12/2026 and says prices marked with £ or p keep their mark's unit. addFilesClick filters the open dialog to "CSV files (*.csv *.CSV)". In askQuestions, each source row is highlighted yellow only when outcome.poundsLike names that exact source, with a tooltip asking the user to tick "in pounds" or "in pence". The importer has probably grown to handle more: .txt and zip archives, other delimiters, compact and dotted dates, units read from a header or a Currency column, and conflicts recorded in outcome.unitConflicts. So the panel lags behind it.

I'll rewrite the intro to list what is read now. That means .csv, .txt, folders and zips, commas, semicolons, tabs or bars, and dates like 20261216 and 16.12.2026 alongside the old two. Units come from the header (GBX, GBP), a Currency column, or the prices themselves. I'll also note that a file added on its own can be ticked alone. The multi-share column list no longer mentions Name, which probably matches what the parser actually requires, but I should confirm that. The file dialog filter becomes "Price history" with csv, txt and zip in both cases, plus the All files fallback.

For the highlight, a conflict's place can be a file deep inside a folder or archive rather than the source path itself. So matching it with plain equality, as poundsLike does, would miss it. I'll use importer::isAtOrUnder(conflict.place, source) so any conflict inside a source marks that source. The same yellow is used for both cases. When both apply, the pounds-like tooltip wins; the conflict tooltip tells the user to tick a unit, or to add the file separately so it can be ticked alone. Rows matching neither get the brush and tooltip cleared, as before. I need to check that isAtOrUnder handles equal paths and zip-internal paths the way I expect.

The first-run dialog's intro also mentions CSV only, so it needs the same widening to mention a bulk database's zip. A test should load an outcome with a unit conflict placed under a folder source. It should check that the row turns yellow with the conflict tooltip, that a poundsLike source keeps its own tooltip, and that an unaffected row has no tooltip.